None of the tonvero programs (the desktop app, tonvero-play, tonvero-render and tonvero-bank) can report its version from the command line. Users and packagers want a --version option on each one. It should print the program's name and version and exit successfully. In the desktop app it must work without a display, as --help already does.

Today the desktop app's AppOptions holds a `help` flag. parseCommandLine reads the command line before any QCoreApplication exists, so --help and wrong options are answered even on a headless machine. Nothing in it asks for a version. I want a `version` flag beside `help`, set by --version, with the same contract: the caller prints and ends. That keeps the output in main, where usage is already printed. The version text probably comes from a shared tonvero/Version.h header so all tools agree, and main prints "tonvero" plus that text. The other choice is to let QApplication handle --version, but that needs a display and would break the headless promise.

The doc comment's synopsis needs --version, and commandLineUsage should list it too. The parser change belongs in the source file. The command-line tools get matching handling, and their usage texts pick up an Options section. Tests should check that --version sets the flag without an error, that help still works, and that Qt options are still passed over.